Running a simulation to the end of a long NC program blocks the GUI thread until it finishes. The window freezes, and the stock cannot be watched while it is being cut. We want the run to the end to happen on a worker thread. While it runs, the viewer should keep showing the growing cut and the status bar should show progress. Commands that would change the page mid-run (run state, stepping, going to a line or slider position, pause) should be ignored rather than race with the worker. When the run is over, the page's text and status should be brought up to date.

Today runToEnd does all its own preparation. It warns when there is no program, and starts a run when the page is stopped, and it does this on whatever thread calls it. After that it loops over the moves and calls `progress` only when at least 1024 moves have passed since the last report. Everything in the page assumes the GUI thread. setRunState, stepOnce, goToLine, goToSlider, pause and activatePage all touch the cursor, the current line and the status freely.

To move the run onto a worker, the page needs a notion of being owned by that worker. The header will carry an atomic `inBackground`, set before the worker starts and cleared after it is joined. In this file every command that changes the page becomes a no-op while it is set. That covers setRunState, stepOnce (which returns false), goToLine, goToSlider and pause. activatePage still applies the polygon tolerance, but it skips resetting currentLine and updating the status. Those belong to the worker until the GUI's finishing hook runs. I would rather ignore these commands than queue them, because the run ends in a defined state and a queued seek would fight with it.

The preparation part of runToEnd is the no-program warning plus starting a run when stopped. I will pull it out into prepareRunToEnd. The owning thread can then call it before handing off, so the warning box and startRun happen on the GUI thread. runToEnd still calls it, which keeps the synchronous path unchanged. On the worker the call finds the run already started, so it should do nothing more there. The other side guards showWarning anyway: off the main thread it logs instead of opening a box.

Progress matters more now, because a background viewer repaints at each report. A program with a few long cuts on a fine grid could run for seconds between 1024-move boundaries. So I will also report when 100 ms have passed since the last report, measured with steady_clock. Reporting only happens when n has moved past lastReport, so no duplicate fraction is ever sent. The first report still needs at least one batch done. The time check sits after each batch, so one very long cut still delays it, but there is nothing finer to hook into.

Other parts change with this. The changed-tile range gets a lock with a changedTileRange accessor, and the scene page reads it through that accessor. toolObject returns null during the run because the worker may rebuild the tool. The GUI hooks (highlightLine, refreshMainWindow, runEnded and the rest) return early off the main thread. A backgroundRunFinished does their work afterwards, and log messages from the worker are queued to the main thread with CallAfter.

Tests should pin several things. While inBackground is set, setRunState, stepOnce, goToLine, goToSlider and pause leave runState, the cursor and currentLine alone. prepareRunToEnd without a program warns and returns false, and when stopped it starts a run. A run through runToEnd gives the same stock as before. Progress fractions increase strictly, and reports come at least every 1024 moves.